The OSD desktop apply takes its row pacing and its apply-wait limit from string-keyed TimingPolicy lookups, with the product values (15 ms and 120000 ms) written at each call site. Tests override them by repeating those key strings. A typo goes unnoticed, and the defaults are scattered. These timings should be declared once as this library's named, typed values, which tests can change and put back.

Right now setApplyOsd calls TimingPolicy::ms("osd.applyWait", 120000) to decide whether a previous apply is still outstanding. td_setApplyOsd calls TimingPolicy::ms("osd.rowInterval", 15) for the sleep between OSD rows. The default exists only at the call site, and tests set the same literal keys. If a key is mistyped, the product value is quietly used. The timing policy header now has TimingStore, a locked per-struct store of field values, and each library gets its own struct. So this file reads DeskTiming::store().get(&DeskTiming::osdApplyWait) and get(&DeskTiming::osdRowInterval), and the include switches to flashdesk_timing.h. I could keep ms() with a key constant, but the header now keeps ms() only for the update engine. Field pointers are also checked at compile time.

The values have to stay the same. The DeskTiming fields should probably default to 120000 and 15, and I still need to confirm that in the struct. The H.264 upload code needs the same change, and so do the OSD and H.264 tests, which will set fields through the store. TimingPolicy::reset() must also restore these fields through the store's onReset registration. A test should show that a field set to 0 or 50 changes both the pacing and the outstanding-apply expiry, and that reset() brings the product values back.